The log report can only be built from a RelLogData that someone fills in by hand. Nothing reads it from the data module's datasets: the error log, the client record and the logo. Callers have to copy every log row, the client name, address and CGC, and the logo picture field themselves. We want one way to build the report's data straight from those three datasets. It should keep the log's current row where it was, cope with logos saved with a leading header, and leave trailing padding out of the printed texts.

Right now the report code has RenderRelLog and ExportRelLogPdf, which take a RelLogData. Nothing fills that struct from the datasets the rest of the program uses. The log dataset stores its texts as fixed-char fields, so the values come back padded. Every call site would otherwise repeat the same field-by-field copy, so I'll add one function, FromDataSets(log, cliente, logo), declared in the header with a forward declaration of db::DataSet. The header then doesn't need to pull in the dataset header.

For the client, I read CLNT1, ENDERE and CGC only when the dataset is active and not empty. For the logo, I take the LOGO field as a db::Value and use it only if it holds a QByteArray. A picture saved through a graphic field may carry an 8-byte header in front of the image. So if QImage::fromData fails and the bytes are longer than 8 and start with the marker 01 00 00 01, I retry on the bytes after the first 8. For the log, if it isn't active I return what I have so far. Otherwise I remember RecNo, walk from First until Eof collecting ARQUIVO, REGISTRO, DESCRICAO, RESOLVER, DATA and HORA, and restore the position when the remembered value was positive. The header's date and time come from the first row, if there is one. Every text is right-trimmed.

Tests should build the log with the field definitions the generator uses and append a few rows. They should check that the rows come out in order and trimmed, that the header takes the first row's date and time, and that the current record is restored. They should also cover a BMP logo given both raw and behind the 8-byte header, and inactive or empty client and logo datasets. The test's GUI application moves into a gtest global environment so it is torn down before exit.